On the normal (non-high-quality) music screen, the word line is keyed on pure green, but its text is drawn with an anti-aliased font. Edge pixels blend white with the key colour and show as a green fringe around the words. The normal line should contain only the white text, its grey outline and the key colour, so that no fringe appears.

At present TMusicScreen::BuildPictures picks GetAntiAliasedFont for the word font in both quality modes, with the height -48 for high and -24 otherwise. At the normal size, the font's smoothing produces intermediate colours where white text meets the green key. Those colours are not the key, so they stay visible as a green-tinged halo. High quality is different: it makes its own smooth edges by drawing at twice the size and reducing. So I want to switch only the non-high branch to a one-bit font, using GetNonAntiAliasedFont, and leave the high branch as it is. I considered post-processing the bitmap to snap colours to the palette, but choosing the font is the simpler fix and happens at the real source of the blend.

The existing test NormalWordsAreCentredWithAnOutline measures the text extent through the anti-aliased font. It should use the non-anti-aliased one, since that is what the screen now draws with. The 576-pixel width, at 12 pixels per byte, should stay the same for a fixed-pitch font. The test should also count every pixel that is not 0xFFFFFF, 0x444444 or the 0x00FF00 key, and require that count to be zero. That pins down the absence of mixed edge pixels, alongside the existing checks for white, grey and the outline's placement.